Test helpers that watch statements sent on connections step on each other. Dropping one statement log wipes out every global listener, including ones another test or another log still needs. So tests that want to act at a given statement can't safely use a log alongside their own hook. A log should stop only its own listening and leave the others in place. It should also run an optional per-statement action.

Right now StatementLog's constructor registers a lambda through Db::Connection::addGlobalListener, and that lambda captures two shared_ptr<QStringList>s. The destructor calls clearGlobalListeners, which empties the whole global vector. Any test that pairs a log with its own addGlobalListener hook, like the mid-copy kill or the progress-pointer tests, loses that hook the moment the log dies. Those tests also have to call clearGlobalListeners by hand, and the fixture destructor does the same. The fix relies on Connection handing back an int id from addGlobalListener and offering removeGlobalListener(id). The log keeps that id in listener_ and removes only its own entry.

Since removal is now tied to the log's lifetime, the listener can capture this and append to plain QStringList members. The shared_ptrs existed only because the lambda might outlive the object. That means the log has to be non-copyable, or a copy would leave a listener pointing at the wrong object. I'm adding an optional Listener atEach that runs after recording, so callers fold their hook into the log instead of registering a second one. The tests that used manual listeners need reworking into scoped logs, copying out all() or to() before the scope ends. A test should check that destroying one log leaves a second log still recording.